The test helpers can run only the `tolvane` binary, and only to completion: the caller blocks until it exits, and the child always gets this process's environment unchanged. That rules out tests that need to set a variable for one run (a locale, a search path, a home directory), tests that run some other executable the same way, and tests that must act while the program is still running. I want tests to be able to start any program in a folder with chosen environment overrides, wait for it later, and collect its exit status and output. Existing `run_tool` callers must keep working unchanged.

Right now `run_tool` does everything in one step. It opens `.run-out` and `.run-err` in the folder as the child's stdout and stderr and changes into the folder. It spawns `TOLVANE_TOOL` with `environ` as it is and waits with `waitpid`. It turns the result into a `ToolRun` whose status is -1 unless the child exited normally, then reads both files and deletes them. Because spawning and waiting are fused, and the program and environment are fixed, no test can change any of them.

I'll split it at the natural seam. `start_program` takes a program path, arguments, folder and a list of "NAME=value" overrides and returns the pid, or -1 if `posix_spawn` fails. `finish_program` takes that pid and the folder, waits only when the pid is positive, and then reads and removes the capture files as before. `run_tool` becomes `finish_program(start_program(TOLVANE_TOOL, args, folder), folder)`. With `env` defaulting to empty in the header, its behaviour is what it was. I prefer this to adding more parameters to `run_tool` because a test that needs to act between start and exit cannot be served by any single blocking call.

For the environment, I start from the overrides and then copy every variable of `environ` whose name no override already sets. I take the name up to and including the '=', so `HOME=` does not swallow `HOMEDIR`. An entry with no '=' gives an empty name, which matches every override. It is kept when there are no overrides and dropped otherwise, which seems harmless for such malformed entries. The file actions can be destroyed right after the spawn call, whether it succeeded or not. If the spawn fails, `finish_program` still tries to read and remove the capture files, which the child never opened. I need to check that `read_bytes` copes with a missing file; `fs::remove` just returns false.

Tests should pin down three things. An override replaces the inherited variable rather than appearing twice. Inherited variables still reach the child. A spawn of a missing program gives status -1 with empty output instead of hanging or throwing. The existing refusal tables, which go through `run_tool`, should keep passing as they are.